The command-line screenshot (cochlex --screenshot FILE [--size WxH] [MODEL_FOLDER]) can only write the plain frontal view on the normal background. The viewer can now name the structures (View > Show Labels) and draw on white for print (View > White Background). A teacher who builds handouts in batch from a terminal can't get either one without opening the window and setting them up by hand. The terminal screenshot should be able to include the labels and/or the white background, with the same result as the menu entries give. The help should say how.

Right now screenshotRequestFrom fills a ScreenshotRequest with the file, size and model folder, and records a problem for a bad value. runScreenshotCommand then sets up the window and calls renderMainView(window, 1). The window has a Labels object that owns the Show Labels and White Background actions, but nothing on the command line can reach them. I'll add two flags, --labels and --white, to addScreenshotOptions. ScreenshotRequest gets two bools for them, and screenshotRequestFrom copies them in with isSet.

In runScreenshotCommand I won't reach into the drawing code. I'll set the state through window.labels->whiteBackgroundAction() and showLabelsAction() with setChecked, so the actions do exactly what they do when the user picks them. That way the headless picture can't drift from the interactive one. I'll set the background first so the labels are drawn dark on white from the start. Label layout probably lags behind a check of the action. Before the single render I'll call window.labels->settle() when labels are asked for, or the picture might catch them half placed. Both actions get set explicitly, checked or not, so the screenshot doesn't depend on whatever state the window starts in.

One edge case is --labels or --white given without --screenshot. They mean nothing to the interactive viewer, so I'll add hasScreenshotOnlyOptions for the caller to spot that. The caller's handling still needs a look. The header comment and the help page need the new usage. The performance tool can gain a labels block comparing rotation frames with labels on and off. A test should check that each flag sets only its own field and that both default to false. A rendered --white screenshot should come out mostly white, and a --labels one should differ from an unlabelled one.